The trainer's pages with ordinary text in other typefaces always put that text above, below and beside the OCR-B lines, and there is no way to change how often it sits beside them. Text sitting beside the OCR-B lines is the hardest case and the one we most want to vary when tuning or reproducing experiments. Please add a command-line option that sets, as a share, how many of those other-text pages also carry text beside the OCR-B lines. Its default should match today's page generator so that existing runs stay the same. Document it in the usage text and the header comment.

Today `Options` carries `other_text` and `extra_heavy`, and `main` copies them into a `PageRecipe` as `OtherTextShare` and `ExtraHeavyShare` before either writing pages or training. The recipe probably already has an `OtherBesideShare` member that decides how many other-text pages get text beside the OCR-B lines. The command line cannot reach it, so the trainer always uses whatever that member's default is. The header comment also says the text goes "above, below and beside" as though that held on every such page, which is misleading.

I want the option's default to come from the recipe itself, not from a repeated literal. So `other_beside` in `Options` starts as `PageRecipe{}.OtherBesideShare`, and the two values cannot drift apart. I still need to confirm that this member exists and what its default is. The header comment will say 0.4, and that has to match the real value.

Parsing reuses `Share(value)` like the other share flags, so the same range check applies. Probably that means 0 to 1. I mean 0 as "no other-text page gets text beside the OCR-B lines" and 1 as "every one does". The value only affects pages that already carry other text, so when `--other-text` is 0 it does nothing, and the comment should say it is a share of those pages. The value goes into the recipe before the `write_pages` branch, so `--write-pages` output and training pages follow the same setting. That keeps the promise that the same arguments give the same pages.

Besides the parser, the usage string and the header synopsis both need the new flag. The flag list in the synopsis gets wrapped so the line stays short. For tests, I want to check three things. First, a run with no flag produces the same pages as before for a fixed seed. Second, `--other-beside 0` produces other-text pages with no text beside the OCR-B lines. Third, out-of-range values are rejected the way `--other-text` rejects them.